The type descriptions for `std::optional<T>` and `HeapOptional<T>` are built by two copies of the same code. Each one builds its own `TypeOps` with identical has/get/emplace/reset callbacks and lifetime hooks, and only the holder type differs. When the optional contract changes, both copies have to be edited together, and it is easy for them to drift apart. I want a single description of "an optional-like holder" that both types use, with no change in behaviour. Each type should still get its own stable, static descriptor.

Right now `TypeOfImpl<std::optional<T>>::Get` and `TypeOfImpl<HeapOptional<T>>::Get` each build a function-local static `TypeOps`. The fields are `Kind::Optional`, `elem = TypeOf<T>()`, lambdas for `has_value`, dereference, `emplace` and `reset`, plus `WIRE_DETAIL_LIFETIME` for the holder. The two bodies differ only in the cast target: `std::optional<T>` in one, and the alias `H` for `HeapOptional<T>` in the other. Both depend only on the std::optional-style interface, so the duplication has no reason to exist.

I plan to move the construction into a function template in a `detail` namespace, parameterised on the holder `O` and the element `T`. Each specialisation's `Get` then just forwards to it. I also considered a CRTP base or a shared base struct for the two `TypeOfImpl` specialisations. A plain function template is simpler, though, and it keeps the existing `TypeOfImpl` shape. I pass `T` explicitly rather than deriving it from `O::value_type`, because I'm not sure `HeapOptional` exposes that alias and passing it costs nothing. Because the static sits inside the template, every `O` still gets exactly one `TypeOps` instance. That means pointer identity of descriptors holds per type, just as it does today. The lambdas are captureless, so they still convert to function pointers. The designated-initializer order must match the declaration order of `TypeOps`, and I can copy it unchanged.

Recursive types are worth checking. `HeapOptional` presumably exists for self-referential messages, and `elem = TypeOf<T>()` runs during static initialisation of `ops`, the same as before, so the ordering is unchanged. Nothing outside these two specialisations should need edits. The nullable-collection specialisation further down probably builds on `TypeOf` of the optional and should still work, but I'll take a look. Tests should check that both holders report `Kind::Optional` with the right `elem`. They should also check that has/get/emplace/reset round-trip a value through the void-pointer callbacks, and that `TypeOf` returns the same pointer on repeated calls.